Callers that gather large numbers of quads have no way to know how many quads `Device::drawQuads` puts into one draw call. That size is private to the quad-batching file and is repeated as a separate vertex count elsewhere. Make the batch size public so callers can hand over each batch's worth as soon as it is ready and have it drawn while they gather the next. The batching code and the device's vertex batch threshold should agree on one value.

Right now `drawQuads` walks the vertex buffer in chunks of `kChunkQuads` (4096) quads. That constant sits in an anonymous namespace, and each chunk goes to `drawQuadList` at an offset of `first * 4 * stride` bytes. The device code has its own `kBatchVertices` of 16384, which is 4096 quads' worth of vertices, but nothing ties the two numbers together. Callers cannot see either one. I am moving the quad count into `Device` as a public static constexpr `kQuadsPerBatch`, with a comment saying callers may submit each batch as it fills. The loop here uses it, and `kBatchVertices` becomes `4 * Device::kQuadsPerBatch`. With one source, the two values cannot drift apart.

The chunking behaviour does not change. `std::min` still caps the last partial chunk, and null or zero input still returns `InvalidCall`. A test should draw exactly one batch, one batch plus one quad, and several batches. It should check the output matches the per-quad result and that an error from a later chunk is passed up to the caller.